When a folded content line ends in a lone carriage return, with no line feed after it, unfolding keeps that carriage return in the joined text. The stray character then ends up inside property values. Unfolding should drop the line's break whether it is a line feed, a carriage return, or both, so files with old Mac-style endings read the same as CRLF or LF files.

Separately, other code needs the same lookup that parsing builds internally: all VTIMEZONE definitions across a file's calendars, keyed by TZID, with the first definition winning. That lookup should be available outside the parser.

The unfolding loop takes `next` from `m_ends.after(at)`, which is where a fold's space or tab sits, and trims the break before it. First it drops a final '\n', or a final '\r' only when `stop == m_end`. Then it drops a '\r' only if `m_text[stop]` is '\n'. For CRLF both steps fire. For a lone CR before a fold, neither fires: the first step does not see '\n' and is not at the end, and in the second step `m_text[stop]` is the fold character, not '\n'. So the '\r' is copied into the output. The special case for the end of the range, and the look-ahead past `stop`, make the logic hard to follow.

The fix is simpler than patching another special case. I strip a trailing '\n' if there is one, then a trailing '\r' if there is one, each guarded by `stop > at`. This handles LF, CR and CRLF the same way at every position, including the last line. It also no longer reads `m_text[stop]`. One consequence I accept is that a line whose content really ends in '\r' before an LF break loses that '\r'. That is the CRLF case anyway. The loop still moves to `next + 1` to skip the fold's whitespace.

Parsing also builds a hash from TZID to VTIMEZONE over every calendar in the file. It skips zones with no TZID property or a null name, and the first definition wins. I am moving that loop unchanged into its own function, declared in the header beside `parseText`, so other callers can build the same map. `parse` then calls it and passes the result to `EntryReader` as before. The pointers still belong to the parsed root, so callers must keep the tree alive while they use the map. I still need to check whether the new callers respect that.

Tests should unfold a folded line ending in lone CR, in LF and in CRLF, and check that all three give identical text with no stray '\r'. They should also cover a last line that ends in a break and one that has none. For the zone lookup, a test should use two calendars that define the same TZID and check that the first one wins, and should check that a VTIMEZONE without a TZID is left out.